The rule for when two neighbouring samples are joined or broken by a gap is written out separately in the log checker, the recording series and the summary. These copies can drift apart, so the checker's time-jump reports could disagree with where the plotted line breaks. One shared rule should decide everywhere.

Right now LogCheck::TakeLine reports a TimeJump when both samples are readings and the step *t - m_lastTime is greater than m_gapMs. RecordingSeries::LinkBroken has its own version: the link is broken if either sample is not a reading, if dt < 0, or if dt > m_gapMs. A step of exactly the gap span stays joined in both. That agreement only holds because the two copies are kept in step by hand. I am moving the rule into a GapRule that holds the span and answers Joins(readingA, readingB, dt). Both classes then store m_gaps in place of the raw number, and GapMs() still exposes the span.

In LogCheck the branch that reports backwards time comes first. So by the time a jump is checked, dt is never negative, and passing true for both reading flags is correct. I will leave a comment there saying so. The summary builder probably repeats the rule as well and needs a check. Tests should pin the exact span as joined and one ms past it as broken. They should also cover a status line between readings, a crossing of midnight, time running back, and a sample with no real time, with coveredMs checked to match.